The removal benchmark reports only the total time to remove every node. That hides the case that actually hurts. When the tree packs its position slots, the row index has to be rebuilt, and one removal in the middle of a run can then stall for a long time even though the total looks fine. A user notices a single frozen removal, not the average. The benchmark should also report the longest single removal, for both the control and the QTreeWidget baseline, so that such a stall shows up and stays visible once it is fixed.

Right now each child process runs one case, control or tree widget, added in order or shuffled. It times four instants, t0 to t3, and prints add, find and remove in milliseconds along with the peak RSS. The parent reads that line with fscanf, expects four fields, and turns them into benchmark counters. The remove phase is one span around the whole loop, so a removal that triggers slot packing disappears into the sum. I'm changing the row index so that packing moves its entries over instead of walking every node again. To show that the change matters, I need a number that would have exposed the old cost, and that number is the worst single removal.

The simplest approach is to time each removal and keep the maximum. I'll put that in a small template helper that takes the order and a callable, so the control loop and the QTreeWidget loop measure the same way. Timing each iteration as its own now-and-now pair would double the clock reads. Instead I read the clock once per removal and measure from the previous read, so the gap between removals is included but the overhead stays low. The comment should say this, because it's the same on both sides and that is what keeps the comparison fair. The total remove phase still runs from t2 to t3 and still includes the trailing processEvents. The slowest value does not include it, which is fine, because the maximum is meant to be per removal.

On the tree widget side, the selection model is cleared before the loop, and it stays cleared before the timed helper starts. That way the per-removal times don't pick up the current-item relayout that the existing comment describes. For the control, the lambda captures by reference and builds the Variant argument for Invoke inside the loop, as it does now.

Several things need to change together. Phases gets a slowestRemove field, placed after remove and before rssKb, because Of builds the struct with aggregate order and the new slowest parameter has to go into that position. ChildMain prints five fields, RunChild scans five fields and checks for five, and Report adds a slowest_remove_ms counter. If the child's printf and the parent's fscanf disagree, RunChild fails, so I'll check them side by side. With an empty order the helper returns 0, which is harmless.

There's one detail in the row index work I want to record here, since the benchmark is how I'll confirm it. SlotsMoved relies on every slot moving down or staying where it is, so reading e_[s] before writing e_[to[s]] in forward order is safe. It maps left, right, up and kids, then trims e_ and shrinks it once the capacity is more than four times the live size, and maps roots_ last.

For tests, the benchmark isn't an assertion. The unit test that goes with this work should pin down correctness instead. It should build a tree of roots with a few expanded children, remove from the front and the back in turn so that holes form at both ends of the slot range, and after every removal check that NodeAtRow matches VisibleRows and that ChildAt at PlaceOf gives back each node. It should also check that the Builds counter never moves. Then slowest_remove_ms in the benchmark should show the packing spike going away, and I should compare it against the QTreeWidget figure.